The Options command (id 32773) is disabled in the menus because its dialog doesn't exist yet, and the user's custom key table is never applied to key presses. Users need to open Options, edit key bindings, have colours refresh afterwards, and have those bindings work.

Right now NotYetAvailable marks both 32773 and 32846 as unavailable, so Options shows greyed out. Nothing routes key presses through the user's accelerator table either. I want the frame to handle 32773 itself. I'll add it to the enabled cases in FrameCommandState and dispatch it to a new OnOptions. That method runs a CSheetOption with a CPageKeyCfg page. After it closes, it reapplies the player colours to the seek bar, repaints the central widget and the playlist, and rebuilds the accelerator table through settings_. Only the filter list, 32846, stays disabled for now.

For key handling, an application-level translator seems better than per-widget shortcuts, since it follows the table live. It needs to know which widgets it applies to. So the frame exposes TranslatesKeysFor. It returns true for widgets in the main window, or in the full-screen host window when one exists. It returns false for null and for the seek dock or anything inside it. The app builds the translator after ApplyViewMode and must destroy it before the frame. Tests should check the Options enable state, that colours and the table refresh after the dialog, and that keys aimed at the seek bar are not translated.